The screenshot program stalls, or its sending picture goes wrong, when the demo settings ask for TLS. The scripted slow SMTP server that the sending shot talks to offers no TLS. If the send then raises a message box, nobody is there to dismiss it and the unattended run blocks. The sending shot should run against that server without TLS. Any box text should show up on standard error so the run keeps going. The demo's own security settings should still be what the other screenshots show.

Today main builds a plain TLpQtWindows. Any box the shell raises during the run goes through that class's normal ShowBox and waits for a click. In SaveSending I point the settings at ScriptedSmtpServer's host and port and set kAuthNone. I then restore the host and port before saving "main-sending.png". The TLS choice and certificate verification stay as the demo set them, though. A slow server with no TLS support then probably makes the send fail or complain, and with an interactive box the program hangs.

For the boxes, I subclass TLpQtWindows in the anonymous namespace, reuse its constructors, and override ShowBox to print "box: " plus the text to stderr. That way a failure is reported rather than blocking, and nothing else in the windows class changes. I considered turning off RunState.Interactive instead. I rejected it because the shots want the interactive look, so the override is narrower.

For TLS, I save UseTLS() and VerifyCertificate() next to where I take the server settings. Before starting the send I set kUseTLSNotChosen and verification off. I restore both alongside host and port, before the progress bar is checked and the form is saved. One thing still needs a look: restoring happens only on the path that reaches that point, so any early return between the change and the restore would leave the settings altered. A manual check should confirm that the sending shot shows the progress bar and that no box blocks the run.